marlo-tool can turn a batch file into the report workbook without the window, but not into the report as a PDF. Users want `marlo-tool pdf FILE.hdb|- OUT.pdf [--settings Setting.xml]`. It should honour the same settings as `report`, so both outputs match what Marlo produces.

In the report command's file, `LoadReportSettings` is a file-local helper. It takes the optional `--settings` path. With no path it loads whatever `SettingsFilePath()` names: the file Marlo uses, beside a portable copy or in ~/.config/marlo/, else the defaults. With a path it first reads the file's bytes with `ReadFileBytes`, so an unreadable file becomes an error and `failure` says why, and only then calls `LoadSettings`. The new pdf command needs exactly this behaviour. Copying it would let the two commands drift apart, so I'll move the helper, with its comment, into a shared tools/marlo_tool/report_settings header and source. The report file then includes that header and drops `common/file_bytes.h` and `persistence/setting.h`. I still need to check whether anything else in the file uses those two includes.

Around this, I'm adding `kPdfUsage` and `RunPdf`, the dispatch in main, and the help and usage text. Tests should pin down three things for both commands: an unreadable `--settings` file fails with its reason, an omitted one falls back quietly, and report's output stays unchanged by the move.